The live display's log sometimes files a value under the wrong second. Read times are kept as float seconds of the day, which are a few milliseconds coarse. A read made just before a whole second can therefore count as made in that second. Records near a second boundary can then show a value as read in an interval it was not, or mark it as an exception. Read times should be kept precisely enough that each value lands in the right interval's record.

In RunPass, each slot's read time goes into readAt_ as a float. That value is either the row's rowAskedAt, itself a float cast of Clock::Timer(), or the pool's PoolReadAt() cast to float. A float holding around 86400 seconds of the day has a step of several milliseconds, so a read a millisecond before a whole second can round up into it. The fix is to stop narrowing: rowAskedAt becomes double, Clock::Timer() and PoolReadAt() are stored without casts, and readAt_ and lastReadAt_ become arrays of double. Keeping float and nudging values down would only move the rounding problem somewhere else.

Other code has to follow. WholeSecondsSince must take a double, and FirstAskedSecond has to cast floor(readAt_) back to float for its return. IntervalForm's readAt parameter changes type. While doing this I also make WriteDueRecords count its seconds against the pass's whole second rather than the live clock, so a record written as the next second begins still stands for this second. A test should pin a read a millisecond before a second boundary to the earlier interval, and should check that no record is double-counted when the pass ends just past a second.